The host-only boot-over-TCP screenshot is taken after the dialog has already moved on to the options page, so it never shows the hello verdict it is named for. It should show the ping result. The test should also fail if that result spills outside the dialog.

Today helloVerdicts pings, checks, when there is a process, that the process register "mode" still reads "application", clicks Btn_Next, and confirms onOptionsPage. Only after all that, when TESSARO_SCREENSHOTS is set and textNo is 2200, does it call show() and save boottcp-host-only.png. By then the page showing the hello verdict is gone, so the image shows the options page instead. The explicit show() is there probably because grab() was assumed to need a visible widget. grab() renders offscreen anyway, and the updater-window test grabs without showing, so I drop show() here too.

I move the grab to just before the Btn_Next click, while LPing is on screen. I also add an unconditional check that the dialog's rect() contains LPing->geometry(). That way every run, with or without screenshots, catches a ping label laid out outside the dialog. The screenshot itself stays limited to textNo 2200. What the test should pin down is that the verdict label lies inside the dialog before Next is pressed.